The characterise command in qv4130ctl writes its results only as a CSV and a text summary. To see the output, INL and DNL curves, I have to load the CSV into another tool. I want an option, --png FILE, that also saves those plots as an image. It should show the same plots the window draws.

Today CharacteriseOptions holds a csvPath, the meter settings and the run options. The only file output is the CSV, plus a summary printed to the stream. The plotting already lives in the window's LinearityPlots widget. It has a static SavePng that draws unseen at a given size, so a program without a window can produce the same picture. I would rather reuse that than write a second renderer in the command-line tool, because reusing it keeps the file and the screen identical.

In the options struct I add an optional pngPath, where empty means no image. I also extend CharacteriseHelp so the option is documented next to the meter options. The parser needs a "--png" branch that rejects an empty file name, the same way "--csv" does. The command then needs to call the plot saver after the run, including a run stopped by Ctrl-C, and report failure when SavePng returns false. The CSV and summary helpers probably belong in a shared report unit. Tests should check that --png with no value gives "--png takes a file name", that omitting it leaves pngPath empty, and that a given path ends up in pngPath.